Today the scripted command runner can only load a galaxy file exactly as it is written. Testing a small variation therefore means keeping another near-copy of the file. Script writers want to name a galaxy file and add a few quoted lines after it. Those lines should amend the file, with later definitions overriding earlier ones, so one base galaxy can serve many scenarios.

There is a second problem. expect-none checks the transcript straight away. Effects that a key or command sets off a frame or two later are never seen, so the check can pass when it should fail.

Right now the galaxy verb demands exactly one word and calls Session::loadGalaxy with it. That in turn calls readGalaxy, which resolves relative paths against the start folder or the shipped galaxies folder and hands the file to hostsim::loadGalaxyFile. Nothing in that path lets a script add content.

I will relax the check in the runner: at least one word is required. The remaining words become extra lines that go to loadGalaxy. The usage message and the help entry will change to "galaxy FILE [LINE...]". In the session, readGalaxy keeps the plain loadGalaxyFile path when there are no extra lines, so existing scripts behave exactly as before. When there are extra lines, it reads the file's text, appends a newline and each line, and parses the result with parseGalaxyText. Appending text is simpler than merging parsed descriptions, but it relies on the parser letting later lines override earlier ones, which I should confirm. A file that cannot be opened throws GalaxyFileError, and the runner already turns that into a failure.

expect-none checks transcript lines since the last match or mark. Output from the last key can arrive a frame or two after the key. I will call session_.runFrames(2) before searching and update the help text to match. A test should load a galaxy with an override line and see the new value, which pins down both the ordering and the quoting. Another test should cause a delayed line and confirm that expect-none now catches it. A test with no arguments should still produce the usage failure.